In the repair dialog's error state, keyboard users should be able to Tab to the Upgrade and Cancel buttons and press Space to click whichever one has the focus. The window's close button should never receive keyboard focus. Today nothing guarantees this behaviour, so a change to focus policies or to the dialog's key handling could quietly leave keyboard users unable to reach the buttons, or let Tab stop on the close button.

The repair dialog's tests already cover Space starting the repair, Space being ignored while flashing, and Space closing the dialog. None of them checks which buttons Tab actually visits. The dialog uses QToolButton for Upgrade (NewHong_2), Cancel (NewHong) and the close button (CloseButton). Tool buttons do not always take tab focus by default, so I need to look at how the dialog sets each button's focus policy. The text buttons must be reachable and the close button must not be. If the dialog's setup does not already do this, it probably needs adjusting as well.

I will write a data-driven test with one row per button and a flag saying whether that button should take focus. Each row resets the UI, shows the error and activates the window. It then sends real Tab key clicks to the window handle until the target has focus, stopping after 4 tabs so that an unreachable button cannot loop forever. The test compares whether focus landed on the target with the flag, then presses Space and counts clicked signals on that button: one if it should take focus, none otherwise. For the close row, Space goes to whatever button holds focus at that point. That button may act, but the spy watches only the close button, so the row still proves that Space never clicks it. Sending keys through the window, not the widget, keeps the path close to what a user does.